In 8-bit palette screen modes, G_DDraw_DrawFillBox should fill the box with the given colour rather than trying to blend. With blending off (BlendMode 0), a fill box is a plain solid fill and should be drawn as one, without per-pixel blend work.

Today, once the box is clipped and found non-empty, G_DDraw_DrawFillBox always takes the shape-kernel route. It asks ScreenShapeFormat for a format, returns early if that fails, and runs a kBoxRow kernel prepared with DrawState.BlendMode. That route does not suit two cases. With BlendMode 0 nothing is blended, so a kernel that stores the same colour per pixel is extra work for what is a solid fill. On an 8-bit palette screen, per-channel blending of palette indices is probably meaningless, and ScreenShapeFormat may not even describe that format. If it fails, the box silently draws nothing.

So before the kernel setup I check for both cases, blend mode 0 or GetScreenColorBits() equal to 8 bits, and call ColorFill on dest with the clipped box and the already computed color_value. I name the 8 with a constant. Checking both conditions in front keeps ScreenShapeFormat from ever seeing the palette case. I keep the null-dest and empty or inverted box early return ahead of this check, so those cases still draw nothing and return 0. The kernel route stays for blended, non-palette screens. Tests should check three things. An 8-bit screen with a non-zero blend mode fills the box solid. Mode 0 writes color_value exactly, with clipping honoured. Inverted boxes still leave the surface untouched.